Turning a picture into a high-DPI QImage currently makes an enlarged copy of the picture first and then copies that again into the image. The background at ratio 2 is about 0.9 MB, so the extra copy costs time at start-up. The image should be filled at full size in one step, with no change in how it looks.

Today ToImage builds an indexed QImage the same size as the Pixels it is given. It copies each row in with memcpy and sets the device pixel ratio to `ratio`. Callers that want a high-DPI picture, such as the Picture helper, first call Enlarged(picture, n) and pass in the result. So a full-size intermediate Pixels is built and then copied a second time. I'll have ToImage do the enlarging itself. It makes the image width*n by height*n, where n is max(ratio, 1) so a zero or negative ratio can't give an empty image. For each source row it writes the first scanline, using memcpy when n is 1 and std::fill_n for each pixel otherwise. It then copies that scanline into the next n-1 lines.

Picture then passes the raw picture straight to ToImage. The header comment has to say that the image is enlarged by whole pixels. Other callers of Enlarged followed by ToImage probably need the same change, or they will be enlarged twice, so they still need a look. A test should check that ToImage(p, 2) matches, pixel for pixel, the old result of enlarging p by 2 and converting. It should also check the size, the colour table, the device pixel ratio, and that ratio 1 gives an unchanged copy.